The help-or-version check in the command-line parsing fuzz harness is one long condition that runs past the line width the other fuzz harnesses keep to. Rewrite it so it fits and reads clearly. What it accepts and reports must stay exactly the same.

When a parse ends with exit status 0, the harness checks two things. The error stream must be empty and the output non-empty. The output must also be either exactly "tavrinel 0.2.1\n" or text starting with "Local multimodal evidence search\n\n". Today that second test is one long condition passed straight to fuzz::check, with its message and the output spilling onto the next line. The sibling harnesses are being tidied the same way, for example by pulling a `known` flag out of a long disjunction and rewrapping overlong lines, so this one should match.

I will pull the help-text prefix test into a named bool, `help`, and pass `help || exit->out == "tavrinel 0.2.1\n"` to the check. Reordering the operands of || changes nothing, because both sides are pure comparisons on the same string. Reflowing the arguments across lines would also work, but a named flag says what the branch means. The failure message, the attached output, the status-2 branch, and the version string all stay as they are. No test should change; the fuzzer should still accept and reject the same outcomes.